The gap counter double-counts. When our own ring runs dry during playback, the audio server usually starves a moment later and reports an underflow. Each event adds one to the gap count, so a single audible dropout shows up as two gaps. That inflates the statistic that is supposed to tell users how often they actually heard silence. Silences that follow each other very closely should count as one gap. The lead adjustment and the gap-duration accounting should behave as they do now.

Today two places bump feed_.gaps directly. One is Render, when the resampler reports rendered.gapBegan while frames are missing. The other is OnUnderflow, which runs once the card is actually playing and no end is set. These are often two views of one event. The ring empties, Render fills with silence, and shortly after the server finds its own buffer empty and calls back. The listener hears one hole, but the counter records two.

I want both paths to go through one member function, CountGap, that remembers when it last saw a gap. It increments only if the previous one is more than kOneGapNs (50 ms) in the past. It updates the timestamp every time, so a burst of closely spaced silences collapses into one count even if the burst lasts longer than 50 ms in total. I could instead suppress the underflow whenever Render flagged a gap recently. But a time window covering both sources is symmetric, covers the order of events either way, and keeps the rule in one spot. Only the counter is merged. The extraLeadNs step in Render and the gapNs accumulation in OnUnderflow stay exactly as they are.

lastGapNs_ goes in the header, initialised to the int64 minimum divided by two. That way the first gap always counts without the subtraction overflowing. Render and OnUnderflow probably run on different threads, so the plain int64 may need a look for races, although a lost update only affects deduplication. A test should pin down a few things. Two gaps within 50 ms count once. Two gaps further apart count twice. A chain of gaps each within 50 ms of the last counts once. The first gap ever is counted.